The ORCA reader rejects an output file whenever it ends partway through an IR SPECTRUM or RAMAN SPECTRUM table. This happens even when an earlier frequency calculation in the same file printed its tables in full. Multi-step jobs, and jobs that were killed or are still writing, often leave a last table cut short. The whole file then fails, though a usable earlier result is there. A cut-off table after a complete listing should be ignored and the complete results kept. A file with no complete listing should still be reported as cut off.

Right now `read_rows` inside `read_orca_output` walks past the header, units and dashes and takes rows until the first line that is not a row. If the reader runs out of lines first, it always calls `fail_cut(heading)`. The outer loop starts a listing with `table.begin_listing` at each IR SPECTRUM heading, reads the IR rows, looks ahead for a Raman table, and closes with `table.end_listing`. A truncated final table therefore makes the whole read fail, however many listings were already finished.

My fix is to have `read_rows` report whether the table ended normally. At end of file it fails only when `table.has_complete_listing()` is false, and otherwise it returns false. Each caller then breaks out of the outer loop when that result is false, for the IR table as well as the Raman table, so parsing stops at the truncated listing. I prefer a return value over calling `fail_cut` and catching its failure, or over rewinding. The end-of-file condition is only known inside the lambda, and the outer loop needs a simple signal to stop. A file whose only listing is cut still hits `fail_cut`, so the existing error message and behaviour for that case are kept.

Because I break before `table.end_listing()`, the truncated listing is never closed. I still need to check how the table treats a listing that was begun and partly filled by `table.set` but never ended. It should be dropped rather than mixed into the reported frequencies, so that `has_complete_listing` and the final output reflect only closed listings. The edge cases are truncation right after the heading, before any row; truncation mid-rows; and truncation inside the Raman table after that listing's IR table is complete. In the last case the current listing is incomplete, so only earlier listings count. The existing lookahead for a Raman heading already breaks at end of file and still reaches `end_listing`, so that path is unchanged.

Tests should cover these cases. A file with one complete listing followed by a truncated IR table should return the first listing's modes. The same should hold when the second listing is cut inside its Raman table. A file whose single IR or Raman table is cut should still fail with the cut-off error naming the heading.